Impulse Tracker instruments can mark an envelope as "carry", so that a new note of the same instrument picks up the envelope where the previous note had reached instead of starting it over. Today the player ignores this. Every retriggered note restarts its volume, panning and pitch envelopes from the first point, so songs that rely on carry sound wrong. The carry setting should be read from IT files and written back out when saving. Playback should honour it per envelope, and only when the earlier note was still sounding with the same instrument.

Right now, in TriggerNote, starting a fresh instrument note resets the envelope handlers. It clears the auto-vibrato state, starts the instrument filter, and sets the VolumeEnvelopeOff, PanningEnvelopeOff and PitchEnvelopeOff flags back to false, so each envelope starts from the top. There is no notion of carry. The IT reader only looks at the enabled, loop and sustain bits of the envelope flags. Bit 0x08 is carry, and I want it on TQuavixEnvelope and TItEnvelope, written back by WriteItEnvelope.

The state I need is where the envelopes stood before anything in TriggerNote touches them. The new-note-action and duplicate-check code can move or end the current voice first. So at the very start I take a copy of all three TQuavixEnvelopeState values, along with the instrument that was playing, which I keep only while Active. After the envelopes are reinitialised for the new note, and only if the new note's Instrument matches that saved pointer, I copy the saved state back onto each handler whose envelope has Carry set. I also set KeyOn again, because the carried state may hold a released key, and the new note presses the key anew. Restoring per handler keeps an envelope without carry starting over normally. Comparing the instrument pointer stops carry across a change of instrument. Requiring Active means a note after silence starts fresh.

The test takes the falling volume envelope, sets carry on it, and triggers C-4 then D-4 with instrument 1. The volume should keep falling smoothly past the second note instead of jumping back to 64. The existing cases where the envelope restarts stay as they are.